The Generator entry in the editor's menu does nothing when chosen. Selecting it should open the password generator window, parented to the main editor window, so users can reach that tool from the menu like the other entries.

In frmVornEd::buildMenus every other menu action is wired to a matching slot, such as mnuAbout to mnuAbout_Click and mnuEmal to mnuEmal_Click. mnuGenerator has no connection, so triggering it has no effect. The password window already has an entry point, ShowPasswordWindow, declared in password/frmPassword.h. I need to include that header and reach it from the menu. I'll add a mnuGenerator_Click slot that calls ShowPasswordWindow(this), declare it under public slots next to the other handlers, and connect it in buildMenus. A lambda in the connect call would be shorter, but a named slot follows how every other menu item in this class is handled.

Passing this gives the window the editor as its parent. Two things still need a look in ShowPasswordWindow. First, whether choosing the menu item twice opens a second window or reuses the first. Second, whether it expects a ROM to be loaded, since the slot does not check RomFileName. A test should confirm that triggering mnuGenerator shows the password window and that its parent is the main window.